The language menu in the main window lists the available languages but gives no sign of which one is active. To find out, the user has to read the separate language text or guess. The language in use should be visibly marked in the menu, and the mark should stay correct however the language was chosen: the start-up choice from config.ini or the system locale, a pick from the menu, or a programmatic language change. On narrow screens the mark must not cut off the longest caption. On normal widths the menu should still show every caption whole, for example "Portuguese".

Today buildMenu adds one plain QAction per entry in Languages::all(). The first three captions are translated as EN, CN and KR, and the rest come from menuCaption. Nothing records which language is current. When the scale factor is below 1, the menu gets the LanguageMenuNarrow style sheet and a fixed width of 80 times the factor. Otherwise no width is set, and the items' fixed width is whatever the style sheet gives them.

The natural approach is to make every action checkable and put them all in one exclusive QActionGroup. Then checking one unchecks the rest, and the menu keeps that state by itself. I'd rather not track a "current" index myself. Setting the check in only the menu's triggered handler would not be enough, because start-up and changeLanguage go through MainWindow::switchLanguage without touching the menu. So I add markCurrent(menu, language) and call it from switchLanguage, which every path probably goes through. It walks Languages::all() alongside menu->actions(), relying on buildMenu having added them in the same order. It matches by comparing the value strings with qstrcmp. It stops at the shorter of the two lists, so it can't index past the end if the menu holds fewer actions.

The catch is space. A check mark adds an indicator column in front of the captions. At the narrow width the longest caption already fills the item. There I hide the indicator with a zero-size QMenu::indicator and underline the checked item instead. At normal width I set the minimum width to the size hint plus the style's PM_IndicatorWidth, so that captions like "Portuguese" aren't clipped.

Tests should cover several cases. At start-up, config.ini decides the checked item, an unknown stored value falls back to EN, and a Korean or other system locale gives KR or EN. After menu picks, the last pick wins, and re-picking the current language keeps it checked. A changeLanguage call that switches moves the check, while one that doesn't switch leaves it alone. Every action must be checkable, and exactly one must be checked.